A GIF that is only a few bytes long can declare a picture of 1500 x 700 pixels or more. Decoding such a file and turning it into the store's blue, green, red layout is slow on one core. The pixels the compressed data never reaches must get a defined value: colour index 0 of the table. That value has to stay the same when the work is split across threads. I want those large, mostly empty pictures decoded and converted in bands of rows, with results identical to the single-threaded path, and a test that holds this in place.

Today the GIF loader converts the reader's red, green, blue buffer into the picture's four-byte pixels in one serial loop over every pixel. For a declared size of 1500 by 700 that is about a million pixels per load, nearly all of them filler when the data stops early. I plan to run this swap over bands of rows with the project's ForEachBand and RowsPerBand helpers. The reader's fill of the unreached pixels probably wants the same treatment, done a row at a time. The rule that matters is that unreached pixels take colour index 0. They must not be left as zero bytes or as whatever the allocator returned.

Splitting by rows, not by raw pixel ranges, keeps each band's writes separate. The conversion can then address the source and destination by row offset without locking. I see no reason for a cleverer scheme. The two buffers do not overlap, and each pixel is independent. Cutting bands by rows also lines up with RowsPerBand, which is sized from the byte width of a row.

The risk is that a band boundary or the interlaced row order handles the decoded prefix differently on several threads than on one. So the test builds the GIF by hand. It has a two-entry global table, where entry 0 is the colour under test and entry 1 is 1, 2, 3. The image descriptor spans the whole screen with LZW minimum code size 2. The data is either empty (just the zero terminator) or one sub-block whose 3-bit codes read clear, index 1 three times, end. Only the first three pixels are reached in the second form. That holds even when interlaced, because the first pass starts at row 0. Every other pixel must equal entry 0.

Some edge cases are worth covering. If entry 0 is black, a buffer left zeroed would pass by accident, so I also use 200, 10, 30 and a grey of 77. The interlaced flag gets its own cases, since the interlaced path walks rows out of order. Each case runs with one thread and with four. For four threads I set the minimum band bytes to 1, which forces real splitting even for modest rows. With one thread the minimum goes back to 0, the default.

The test also has to go through the picture loader, not just the reader. It writes the bytes to a temporary file named after the process id and calls LoadPictureFile. It checks that there are width times height times four bytes. Each pixel must be the reader's colour with red and blue swapped, and the fourth byte must be zero. That pins the banded conversion to exactly what the serial loop produced, including leaving the fourth byte alone.

Afterwards the test must restore the thread count and band minimum to 0 and remove the temporary file. Otherwise later tests would inherit four threads or a one-byte band size. The test file needs array, imagefile.h and parallel.h for this. I should still check that nothing else in that file depends on the old parallel settings during a run.